When another program edits a contact's or event's file in place and sets its modification time back, the written time we read from the file lands before the record's own stamp. The sync check within the stamp's second then misses that edit. The written time should still show the edit, so such changes get synced.

Today the address book's fileWrittenDateOf stats the record's file and returns its modification time to the millisecond. It gives nullopt when the nanoseconds are zero, because a whole-second time says no more than the stamp does. A program that edits in place and keeps the file's old mtime makes that time lie before the second of the record's stamp. The write that stamped the record cannot have happened then, yet we report it as the written time, and isPersonChangedAfter then says the person is unchanged. The change time cannot be set back by a program. So when the caller passes the stamp, I want the modification time unless it lies before the stamp's second, and in that case the later of it and ctime.

The event store already routes through its folder's writtenTimeOfUid, which can share a new helper, folderstate::writtenTimeNs. I'd add an optional stampedAt parameter to both fileWrittenDateOf methods, passing -1 when it is invalid. That keeps older callers unchanged. The whole-second check has to move after the choice and look at the chosen nanoseconds, because ctime can carry a fraction even when mtime doesn't. HMContactData should pass stamp.modificationDate. Tests should cover four cases: an mtime moved back before the stamp's second gives ctime; an mtime within or after that second is kept; an invalid stamp keeps today's result; and a chosen whole-second time still gives nullopt.